When the user editor or the server's start-up finds an unfinished user deletion or insertion in USERFILE.JOB, it only accepts a private, loosely checked text form. A damaged record, or one naming a user that is no slot of the user file, makes finishing fail. The record stays where it is, so every later opening fails the same way. It also checks the user number only against 1, not against the file. Such a record should be refused: nothing of it done, one log line naming it, and the record set aside so it is not read again. Callers should be told this happened.

Today the record is a tiny ad hoc text form. The first line is "DELETE n" or "INSERT n", and an optional second line is "BASE" with eight numbers. encode builds it by hand, and writeJob passes it to plat::writeFileAtomic through a temporary ending in JBT that sits beside the record. decode splits the bytes into lines and rejects anything that does not fit. It checks the user only for being at least 1 and the base only for being 0 to 2. finishPendingJob handles a missing record by removing our temporary. It handles an unusable path by failing. For everything else it reads the record, decodes it, judges it and runs it.

The trouble is the failure path. When decode rejects the bytes, out.ok goes false with "Cannot read the unfinished user change in … it holds no user change". The record stays in place, so the next start-up hits the same wall forever. A user number past the end of the file also gets as far as judge or run, because nothing compares it with the file's size. The sender job and the append mark are moving to the shared job record form in shared/JobRecord.h, and this record should follow. That gives one format, one whole-or-not check and one way of refusing.

So the record becomes a job record of kind USER, with fields ACTION (DELETE or INSERT), USER, and optionally BASE holding eight numbers. jobPlace names USERFILE.JOB in the Dat directory with the JBT temporary. jobRecordPath and jobTemp come from it, and writeJob becomes a Writer's write. I could keep the old line form and simply delete a bad record. But that throws away what a sysop might want to inspect, and it leaves each job kind inventing its own parsing. The shared Reader already reports four outcomes: None, Unreadable, Refused and Whole. I map None to removing the temporary, as before. Unreadable stays a plain failure and is not set aside, since the system failed to read the file and the record is not at fault. Refused, and a Whole record that decode rejects, both go through r.refuse. That logs one line under FinishUserChange and sets the record aside as USERFILE.JOB.~zk32~BAD. out.setAside is set and out.error carries the logged line.

decode now checks that the user is a real slot. It reads userCount. A deletion may name up to the count, and an insertion up to the count plus one, since inserting at the end leaves no gap. Anything below 1 or above 0x7fffffff is refused too, so the qint32 cast is sound. The message names the user file and how many users it holds. BASE must be exactly eight numbers, and its first must be 0, 1 or 2. The device and inode values are stored as qint64 in the record and cast back to quint64. If userCount itself is unreadable, decode returns its error as the reason. A judge refusal keeps its old meaning: refused is true, nothing is set aside, and the record stays.

The header comment has to describe the new form and the BAD name. JobOutcome gains setAside, and callers of finishPendingJob probably need a look so they report a set-aside record differently from a plain failure. Records written in the old form by an earlier build will not read as whole. They will be refused and set aside rather than finished. I accept that, since nothing of them is done.

Tests should pin down several things. Encoding and decoding must round-trip for both actions, with and without BASE. A truncated or garbled record must be set aside under the BAD name, with exactly one log line and no change to the user file. A deletion past the end and an insertion two past the end must be refused, while an insertion at count plus one runs. A base of 3 must be refused. A missing record with a leftover temporary must clean the temporary. A judge refusal must leave the record in place with refused set.